The host keeps its own way of turning the track document into bytes and of filling in a track's description. That ties saving to the old text-codec API, and anything else that writes or edits tracks.xml can drift from it in encoding, indentation or the handling of an empty description. I want saving and description edits to follow one shared set of rules so every writer produces the same file. A failed write must still leave the old file untouched. The main window document has also moved into an editor subfolder of the resources, and the host should load it from there.

Today writeDocument opens a QSaveFile, wraps it in a QTextStream forced to UTF-8 through QTextCodec, and calls QDomDocument::save with an indent of 4 and EncodingFromDocument. It then checks the stream status and cancels the save file on error. updateTrack finds the track whose id attribute matches and looks up its description element. If that element has no first child, it appends a text node, but only when the element exists. Otherwise it overwrites the first child's node value. Both pieces are local to this class, so any other code that writes or edits the document has to copy them. The QTextCodec dependency is also one I would rather not keep.

I will move both into a small track_xml helper. trackxml::write takes the document and the open device and returns whether writing worked. trackxml::setText takes the document, the element and the new text. The host keeps control of the QSaveFile: on a false return it logs "cannot write", calls cancelWriting and returns false, as before, and commit stays where it is. This keeps the leave-the-old-file-alone guarantee in the host. The helper has to keep the current behaviour: UTF-8 output unless the declaration names another encoding, an indent of 4, a no-op when the description element is missing, and an appended text node when it is empty. The QTextCodec and QTextStream includes go away from this file.

The main window now loads from qrc:/qml/editor/MainWindow.qml, so the resource file probably needs the QML moved and its qrc entry updated. Otherwise the component fails and only the existing error logging shows it. Tests should check several things: a description with non-ASCII text round-trips as UTF-8, an empty description element gains a text node, a missing description element changes nothing, and a write failure leaves the previous file intact.